When the user presses OK in a printer's monitoring settings dialog, the tray program's start-up entry may fail to be written or removed, yet InkwatchSetting still returns 0. The tray program runs now but will not follow the tray-icon switch at the next log-on, and nobody learns this. OK with a failed entry should return a distinct code that callers and the exported entry points can act on.

Today the IDOK branch of InkwatchSetting calls RegStartupEntry and then StartTrayIconExe. It ignores what RegStartupEntry returns and always gives 0. That return value is what shows whether the Run entry was written or removed. I will keep the order the same, so the tray program is still started or told to end even when the entry fails: the user's choice applies for this session. After that, any result other than 1 from RegStartupEntry gives a new code, kSettingsStartupEntryFailed (-2), and writes a trace line. I will not fail early before the tray program starts, because that would also undo the part that worked. -1 and -3 are already taken, so -2 is free and does not collide with Cancel (1) or not-ready.

The header comments need to list the new code, both on InkwatchSetting and on the exported PrStartPreference. The tray-icon prompt's documentation should say the same. I still need to check that the prompt's code really passes -2 through. A test should make the entry's location unwritable, press OK with the icon on, and expect kSettingsStartupEntryFailed. It should then find no Run entry and still see exactly one tray-program start recorded.